Several form views build the same two layouts by hand: a grid of command buttons in rows of a fixed width, and a grid of fields with a caption on the left of each. The graph view, the input view and the third input view each repeat a caption table, a counting loop and row-by-row addWidget calls. The input view even keeps its own button list and lookup instead of using the shared command buttons. I want each view to declare just its commands and fields, with the layouts built in one shared place. Captions, order, column counts and button behaviour must stay the same.

In the graph view's constructor, a local array pairs each caption with a std::function. A loop calls AddCommand for each one and places the button at row k / 5, column k % 5 of a new QGridLayout. After that a second QGridLayout is filled with three rows, "Time:", "Final Cycle" and "Initial Cycle". Each row puts the Caption for a field in column 0 and the field itself in column 1. CInputView3 does the same with four columns. CInputView repeats it once more but uses member-function pointers, its own AddButton and an m_buttons list. That is three copies of the same layout logic with small variations that can drift apart.

My plan is to add two protected helpers to CFormViewBase, next to AddCommand. The first, CommandGrid, takes an initializer_list of caption/std::function pairs and a column count. It places the buttons row-major, exactly as the loops do now. The second, CaptionedFields, takes caption/widget pairs and lays them out one per row, caption first. I considered a single helper that builds the whole form, but the views differ in what goes above and below these grids, so two small building blocks fit better. CommandGrid keeps using AddCommand, so buttons keep the "not while a method is running" guard and stay in m_commands. That lets CInputView drop AddButton and m_buttons and make Button forward to CommandButton. Its member pointers become lambdas that capture this. The base source file needs a QGridLayout include.

Order matters. Captions go through QString::fromLatin1 as before. The caption for each field is still created by Caption with that field, so mnemonics such as "&Initial Cycle" and "&Given cycle" should still reach their buddies. The graph view's and CInputView3's lambdas capture series and check by reference. That was already true before, and the referenced objects probably outlive the form, which I still need to confirm. With 13 commands and 5 columns the last row is partial, and that behaves the same as before.

A test should check a few things. Each view has the same buttons at the same grid positions, for example the graph view's "&By Exp. Method" at row 2, column 2. CInputView::Button still finds buttons by caption, and clicking one still runs its command. The results grid keeps its captions in column 0, their fields in column 1, and the same buddy associations.